The SQL connect window never runs the connection's idle poll. While connected, the client does not notice server messages or a server that is shutting down until the user does something. The window should drive that poll from the event loop for as long as the connection asks for it, and stop when it doesn't.

Right now TFrmSQLConnect hooks the connection's server-progress callback and the workspace's change and process-events callbacks. Nothing calls the connection's PollTimer, so the idle work it does probably never happens in this window. The connection reports through OnPollTimerChange when it wants polling and gives the period through TZorvanConnection::PollInterval(). I plan to own a QTimer, parented to the form, that fires PollTimer on workspace_.Holder().Connection() at that interval. The connection's callback then starts or stops the timer. This is better than a timer that always runs, because the connection decides when polling makes sense, and the timer follows its state.

The lifetime edge case matters. The timer is a child of the form, but the connection lives in the workspace and could outlive the lambda's captured pointer during teardown. So the destructor has to clear OnPollTimerChange first, before the pages and workspace are torn down. I'm naming the timer "PollTimer" so a test can find it. The test should check that the timer starts and stops as the connection toggles the callback, and that destruction doesn't touch a dead timer.